The main window takes only a PC/SC reader interface. The HID enumeration, the device model list and the reader listing stay tied to the system globals. Demo mode and tests cannot hand the window a complete set of backends. The window should take the same backend bundle the CLI already uses, so every entry point can choose between the real system devices and the virtual ones.

In this benchmark, CMainWnd is built from a single std::make_unique<CPcscInterface>(""). The other device paths the window uses probably reach the system layer on their own. The CLI already chooses between SystemDeviceBackends() and demo->Backends(), so the GUI is one place where that choice can't be made. I'm switching CMainWnd's constructor to take a DeviceBackends. The window will hold it and expose Backends(), which lets benchmarks enumerate HID devices and PC/SC readers through the same objects the window uses. Here the call becomes CMainWnd(SystemDeviceBackends()). Everything after that stays as it is: the VID/PID config file and Create with 990x690.

Every other construction site needs the same update. The demo passes demo.Backends(). Direct CPcscInterface users now pass SystemPcscApi() explicitly, and ListPcscReaderNamesNarrow and EnumerateHidDevices take their backends as arguments. RunCli and RunCliInProcess gain overloads that take backends. A test should check that a window built from demo backends lists the virtual key without touching pcscd. Existing pcscd integration tests should still pass when given system backends.